The ZIP carver accepts too much when the end of the medium cuts a file. If the stream ends inside the data of the very first member, nothing past that member's local header has been read, yet the run is still reported as a cut ZIP. A stray local-header signature followed by unrelated bytes then becomes a false hit. A cut first member should count only when the data behind its header plausibly belongs to that member. Cuts that come after at least one complete member should be accepted as they are today.

Today FindStart walks local headers with `reader`. It counts whole members in `locals`. Where a member's end lies past the stream's end, it calls `cutAt`, and this happens in three places. The first is a sought data end, which cuts at `zv::PastTheEnd(streamEnd)`. The second is a ZIP64 size that runs past the stream but stays within `maxBytes`. The third is a failed `reader.Seek(memberEnd)`. None of these check anything beyond the header. When `locals` is still 0, the only evidence is one local header, and a header alone is what stray copies or fragments also show. The other carvers handle the cut case the same way: they demand something the file itself holds, such as the RAF preview's JPEG start, the OE tree root or the WMF record chain. ZIP needs the equivalent.

I'll put the data test in a new `zip_cut_member.h` as `zip::CutDataReadsAsMember(stream, header, dataStart, streamEnd)`. What it checks depends on the header's method, so it belongs with the ZIP helpers rather than inline here. In FindStart I'll wrap the three cut paths in a local lambda. It accepts when `locals > 0`, or when the helper agrees, and then defers to `cutAt(need)`. The short-circuit skips the read once a full member has already proved the file. The trailing `locals > 0 && reader.Remaining() < 4` path already needs a complete member, so it stays as it is. Tests should cover the cases that must still be accepted: a first member cut whose data reads correctly, and a cut in a second member whatever its data. They should also show that a first member cut over junk data is now rejected, on each of the three paths.